When a run finishes and its task or group asks for an on-screen notification, the result appears only in the program's own notification window. If that window is hidden behind other windows, or the program sits in the tray, the user can easily miss it. Run results should also go to the desktop's notification service, with the same headline and result line the window shows. Opening that desktop notification should bring the program and its notifications forward.

Right now `MainWindow::runEnded` calls `notificationForm()->showNotification` at most twice, once when there is a task notification and once when there is a group notification, and shows nothing else. The headline ("Task "x" run finished") and the "Result: ..." line are built inline inside `ScreenNotificationForm::showNotification`. I want the desktop message to match that page word for word, so I'll pull those two strings out into static helpers on the form. The form's labels and the desktop notifier can then share them, and the translations won't drift apart. In `runEnded`, a small `announce` lambda will feed both outputs from the same name, kind, status and result, so the task and group branches stay symmetric.

The notifier will be a QObject owned by the main window and created lazily on the session bus. Tests can't depend on the real session bus or a real notification daemon, so I'll add a setter that takes a notifier built on some other connection. The setter deletes any previous notifier, reparents the new one, and wires its "open" request. That request should show the window from the tray, and also show and raise the notification window, but only when it still has pages. Otherwise the user would get an empty dialog after closing every page.

The existing tray test already sends a RunEnd with a task notification. I'll extend it: start a private bus, register a recording service as the desktop side, and give the window a notifier connected to that bus. The test then waits for exactly one call and checks that its summary is `Task "Slow" run finished` and its body is `Result: successfully`. The in-window page checks stay unchanged.